Drawing calls are slow because every VGA register write and single display-memory access is an out-of-line call into the adapter. A single drawing call makes thousands of these. We want those writes and accesses to compile inline into the drawing loops, with unchanged behaviour, so drawing gets noticeably cheaper.

Right now this file defines SetSeqReg and SetGCReg out of line. Each packs the value into the high byte and the index into the low byte, then makes one vga::OutWord call on the sequencer or graphics-controller index port. OutWord itself is also out of line in the adapter's source, so a register write with a constant index becomes two calls before it ever reaches a compare and a store. The adapter header is now being reworked to expose its state and decoding, and OutWord, ReadByte and WriteByte are being declared inline there. So I'm moving both helpers into the drawing header as inline functions that call machine::vga::OutWord directly. That header will now include machine/vga.h. Packing and ports stay the same.

These two definitions have to go from here, or they would clash with the inline ones. I'll still check that nothing else in the project defines these helpers. A test should confirm that register writes land exactly as before: index low, value high, with the Map Mask and Bit Mask decoding applied. It should also confirm that drawing output is pixel-identical.